The fuzz target for the BMP reader still assumes the old file layout: a full 256-entry colour table straight after the 54-byte header for 8-bit images, and the pixels right after that. The reader now places pixels at dataOffset whenever that lies past the header, so the target's model of the expected bytes is now wrong and would report false failures. Update the target so its expectations follow dataOffset, including short colour tables whose missing entries read as black. Have it also release loaded images automatically, so that no exit path leaks them.

Today the harness works out every expected byte from a fixed layout. The main check requires size to be at least kHeaderBytes plus the palette bytes plus imageSize. It compares the loaded palette with the kPaletteBytes right after the header and the pixels with the bytes after that. ExpectedColour, which CheckPalette and CheckWriters probably lean on, assumes the same offsets and looks up 8-bit indices in a full table. The reader has changed. Its own tests now say that a dataOffset inside the header is ignored, which implies that one past the header is honoured. So any input whose dataOffset points beyond the header would now fail these checks even when the reader is right.

I want a single, independent description of where the table and the pixels lie, derived only from the header fields and not from anything the module exposes. That keeps the oracle honest. The rule is as follows. When dataOffset is at or below kHeaderBytes, the old layout holds: a full table for 8-bit images, then the pixels. Otherwise the pixels start at dataOffset. The 8-bit table is then the whole 4-byte entries that fit in the gap, rounded down and capped at kPaletteBytes, and the rest of the 256 entries are black. For 24- and 32-bit images the table is empty, and the pixels still start at dataOffset. A small struct holding the table length and the pixel start, computed by one function, lets the main check, ExpectedColour and CheckPalette all share the rule. It is better than patching each place with its own arithmetic.

Several cases need care. A gap that is not a multiple of four must drop the partial entry. A gap larger than a full table must not make the table longer; the extra bytes are simply skipped. In ExpectedColour an index whose entry lies at or past the table length has to resolve to black rather than read header-adjacent or pixel bytes. I'll point it at a static zero entry. CheckPalette likewise must expect zeros for entries past the table. The size bound becomes size at least pixelStart plus imageSize. In the main check the palette comparison covers only the table bytes, and every remaining palette byte up to kPaletteBytes must be zero. The pipe comparison can keep comparing full kPaletteBytes between the two loads, since both palettes are always full-size.

Separately, the harness frees images by hand with FreeBitmap at the end of CheckPipeAgrees and of LLVMFuzzerTestOneInput. Any early return between load and free leaks, and the fuzzer's leak detection would flag it. The tests elsewhere now hold images in BitmapImagePtr, so I'll do the same here. CheckPipeAgrees owns the pipe load. The entry point owns its load and passes a const raw pointer around. It then calls reset explicitly before the final check that LastBitmapStatus is still BitmapOk, because that check is about what freeing leaves behind. The deleter probably calls FreeBitmap, which I should confirm.

I also need std::min, so the algorithm header comes in. The stride and bytes-per-pixel arithmetic in ExpectedColour stays as it is; only the base address and the palette lookup move.

Seeds or unit tests should pin down the layouts. One case has dataOffset inside the header, where the old layout is kept. One has a gap that is not a multiple of four, so a partial entry is dropped. One has a gap shorter than a full table, with black entries that pixels index into. One has a gap longer than 1024 bytes, where the skipped bytes must not show up anywhere. One has a 24-bit file with a padded pixel start. The file and pipe loads must agree in all of them.